The configuration load, defaults and save only work on a whole session, with its screen, key input and log. A record cannot be loaded, defaulted or saved without building one. These routines should run without a session so other tools and plain tests can reuse them, and QATSM should keep its behaviour.

Today this default-configuration test reaches the defaults the roundabout way. It points session_.config_path at C:\QAT\QAT.CFG, sets pause_length_ticks to 0, pushes two Enter keys to dismiss the reports, and calls load_configuration(session_) so that a missing file turns into defaults. Only then does it check that round_trip gives back bytes_of the record with one upload directory. Once the configuration routines take a file description (fs, reporter, help, path) instead of a Session, and the session wrapper becomes load_session_configuration in the app layer, this test no longer needs a session beyond its help texts.

So I build the record directly with default_configuration for C:\QAT\ and the session's help texts. I then run complete_loaded_configuration with the fixture's fs, a PlainReporter on the clock, the path, and C:\QAT\ and C:\ as home and start directories. It must return kOk, which is probably the step that fills in archive_work_dir and process_data_file. No key presses or pause setting are needed. The test still pins the byte-for-byte round trip of the defaults. The session-level tests move with the wrapper and are renamed to it, and the bench writers build their file description from the session.